On Windows the game has no way to find the player's home folder: asking for the user's folder always gives the roaming application data folder. Some feature (probably saving pictures under the player's profile) needs the home folder, and also needs to check whether a path is already taken before writing there, so nothing gets overwritten.

At present osUserFolder ignores its OsUserFolder argument and always returns knownFolder(FOLDERID_RoamingAppData). That is correct for saved games and settings, but a request for OsUserFolderHome has to give %USERPROFILE%. I plan to name the parameter, return knownFolder(FOLDERID_Profile) for OsUserFolderHome, and keep every other value on roaming app data so nothing changes for existing callers. I still need to check that OsUserFolderHome exists in the enum and is handled on the other platforms.

Next to this I'm adding osPathExists. osIsFolder is no use here because it only answers whether a path is a directory. GetFileAttributesW does not follow links, so a dangling link still counts as existing, which is what I want before creating something at that name. When the call fails, I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as free. Access denied or any other error counts as taken, so the caller picks a different name instead of overwriting. Tests should cover a missing file, a missing parent folder, an existing file, an existing folder, and a path that can't be read.